The blitter register offsets and bit values are written out twice: once in the handheld display blitter code and once in the simulator's blitter model. The odd-pixel flag also appears as a bare 0x10 in the display code. If one copy changes and the other does not, driver and simulator quietly disagree. They should read one shared definition of the register layout.

The display blitter file declares its own anonymous enum of register offsets, kDestControl at 0x00 through kRun at 0x34. OddFlag returns a literal 0x10 when bit 1 of the address is set. The simulator keeps an identical enum, and it also has kOddPixel = 0x10 and kKeyEnable = 0x800. Nothing ties these copies together, so a change to one would leave the driver writing registers the simulator reads differently. I'll pull the offsets and bit constants into one header under platform/device, placed in namespace device::blitter. Both files include it and bring the names in with a using-directive. That keeps every existing use of kDestControl and the rest unchanged.

OddFlag then returns kOddPixel instead of 0x10. The value stays the same, so behaviour does not change. The header must define kOddPixel as 0x10 and kKeyEnable as 0x800, and every offset must keep its current value. I still need to check that the using-directive does not clash with other names in either file, such as Size or kScreenPitch. A test should blit from a source whose address is 2 mod 4 through the simulator and check that it picks the right pixel.